The braced list of file names in the log-cleaning test is wrapped by hand in a way the project's formatter would lay out differently. The loop should be reflowed to the formatter's style, with no change to behaviour, so that format checks pass and later edits stay free of whitespace noise.

The test CleaningDeletesWeekOldLogsWithHalfDaysRoundedToEven loops over six file names and writes each one into a temporary directory. The names cover three dated calendar logs, a .bak copy, a file with a different prefix and one with a malformed date. Right now the initializer list sits on the same line as the range-for and the continuation lines are aligned under the opening brace. That alignment is probably not what the formatter produces at the project's column limit. I plan to break after the colon, put the list on its own indented lines with three names per line, and close the brace before the body. I won't touch the other statements in the test.

This is whitespace only. The same six strings appear in the same order, so the files written and the later permission and cleanup assertions are unaffected. No test changes are needed. Running the formatter over the file should leave it unchanged afterwards.